Incoming and outgoing text messages are handled separately in each place that uses them. The controller carries its own guards against a missing message or attribute list, and the processor side relies on the SDK base. Both sides should check what the host sends and give the same answers the SDK does. Text typed in the editor, including ill-formed text, should go out the same way.

Today VellController::notify does everything itself. It passes a null message straight to ComponentBase::notify and handles "Look Ahead" inline, asking for kLatencyChanged when a float "Value" is present and a componentHandler is set. It returns kResultFalse when the attribute list is missing, because the base reads a "TextMessage"'s attributes without checking. That guard exists only in the controller. AudioEffect probably still takes the base's notify unguarded, and sending goes through sendTextMessage in both the processor and the editor's message controller. I want one shared receive and send path, which will be the TextMessage helpers in text_messages.h. AudioEffect::notify and the controller will both delegate to it, so neither repeats the checks.

The latency part moves into a private requestLatencyRestart that checks the list itself. After that, notify only needs a non-null message before it tests the ID, then it falls through to the shared notify. The edge cases are a null message, a null attribute list, "Look Ahead" without a float "Value", and no handler. A test should pin down that ill-formed typed text reaches the peer as UTF-8 with each bad part replaced by U+FFFD (EF BF BD). It should also cover the null-message and missing-list answers.